Level 1 archives from our LHA writer do not come out right in other LHA programs. Some readers take the '\\'-separated path in the base header for a single name, some reject the member unless the attribute byte is 0x20, and a name whose Shift-JIS trail byte is 0x5C gets split in two. Symbolic links can also end up with a '/' in the name part. I want level 1 output that other LHA programs such as lhasa, 7zz, bsdtar and unar extract the way Unix LHA writers' archives are extracted, while level 0 keeps its MS-DOS layout.

Right now EncodeLevel0Or1 puts LegacyName(m) in the base header name for both level 0 and level 1. That is the whole path, with '\\' as the separator. The attribute byte is m.msdosAttributes as given. For level 1 the only extended headers that follow are the Windows times and, for 'U', the Unix ones. SplitPath splits at the last '/' and then appends "|target" to the name part of a symlink. Any '/' in the link target therefore stays in the leaf, where a '/' does not belong.

Level 0 has to stay as it is. MS-DOS readers expect the full backslash path there, so I only add a comment saying so, and that a reader that does not know Shift-JIS can misread a trail byte 0x5C. For level 1 I follow what Unix writers do. The base name holds only the leaf, and the folder goes in extended header 0x02 with '/' turned into 0xFF by SlashTo. Readers split the level 1 base name at 0x5C as well. So when the leaf contains '\\', I leave the base name empty and put the leaf in extended header 0x01. I could have checked only for Shift-JIS lead bytes, but testing for any '\\' is simpler and also covers a literal backslash. The attribute byte is fixed at 0x20 for level 1, since some readers insist on it. Any other attribute value, for example a directory's, goes in extended header 0x40 as a 16-bit value, and only when it differs from 0x20.

For symlinks I append "|target" to the path before splitting. The target's folders then fall into the folder part, where '/' is allowed, which matches how Unix writers split links. LegacyName also goes through SplitPath, so level 0 link names now get their target slashes in the folder part. How LegacyName joins and converts that still needs a look, so I can tell whether a link target in a level 0 header now shows backslashes. Level 2 shares SplitPath as well and should be checked the same way.

baseSize and the 255 check now use the shorter name. Deep paths that used to fail at level 1 may fit now, because the folder lives in an extended header. The header-size accounting after the extended headers probably already covers the new ones, since it is computed from the output, but I want to confirm it. The test helper's Run becomes RunCommand, probably to avoid a clash in the new interop test file.

Tests should pin down the level 1 layout. The attribute byte is 0x20. The base name is the leaf. Extended header 0x02 carries 0xFF separators. Extended header 0x01 is used when the leaf has '\\'. Extended header 0x40 is present for a directory. A symlink with a slashed target splits correctly. Beyond that, our reader must read it all back, and the installed peers (lhasa, 7zz, bsdtar, unar) must extract the sample archives at levels 0, 1 and 2 with identical contents, including the nested file and the empty folder.